The offline languages tab shows a size for each language, but only the text-translation model gets its real size on disk. A language's picture-recognition (OCR) package always falls back to its catalogue download size, even after it is installed. This makes the figure wrong. The figure now also appears in the delete button's tooltip, which tells the user how much space removing the language frees. Installed recognition files should be counted at their actual size on disk, and counted only once when several records share them. The text model's figure should keep working as it does today.

Right now sizeFigure walks the packages of the language's group. Only an OpennmtDesktop package that is downloaded asks QVPackageWatch for diskBytes(code). Every other package, Tesseract ones included, adds packageSize(). A single onDisk flag, set through std::exchange, keeps the shared text folders from being counted twice. The watch is gaining a scan of the OCR folder and an ocrDiskBytes lookup that takes a list of file names. It returns -1 when none of them is found, and otherwise the sum of the names it finds. So this controller has to supply the names that a language's recognition files go by, and it has to treat pictures as a second shared kind.

The files may be named after the archive, as in "deu" from deu.zip, or after the language's Tesseract code. I am not sure which applies for every package, so I pass both. The archive stem comes from the packageUrl path through QFileInfo, taking the part before the first dot. The Tesseract code comes from QVLanguageService::languageForLanguageString on the package's languageCode, used only when that lookup returns a non-null language. I drop empty strings and duplicates, so a code that matches the stem is not summed twice. I use a separate ocrOnDisk flag rather than reusing onDisk. A language can then count its text folder once and its recognition files once, while several Tesseract records sharing the same files do not stack up. A package that is not downloaded, or whose lookup returns -1, still adds packageSize().

A test should cover several cases. A group with one text package and one downloaded Tesseract package should report disk bytes for both. Two Tesseract records that point at the same files should be counted once. A downloaded Tesseract package whose files the watch has not found should fall back to its catalogue size. A package URL whose stem equals the Tesseract code should not be summed twice.